The runtime's plain data structs that describe what a backend should build are called "specs": the struct for creating a window, the message-dialog struct and the notification struct. Callers, and the window builder, think of these as option sets, and the word "spec" clashes with how the rest of the API talks about them. I want them known as options throughout: the type names, the backend interface parameters, every backend implementation (the GTK one and the stub without a webview) and the builder's stored state. Behaviour must not change at all. This is a naming cleanup so the public surface reads consistently.

Right now the GTK backend's create_window takes a WindowSpec by value and reads label, title, width, height, min_size, init_scripts, on_download and url off it. It checks the label against windows_ and rejects duplicates with WindowLabelAlreadyExists. It builds the user content manager from global, plugin and per-window scripts, creates the web view, sets the title, default size and optional minimum-size geometry, loads either the app-scheme address or the external URL, and finally registers the native window under the label. show_message_dialog and notify have the same shape with MessageDialogSpec and NotificationSpec. Nothing is wrong functionally. The problem is purely the vocabulary.

I'm going with a straight rename: WindowSpec becomes WindowOptions, MessageDialogSpec becomes MessageDialogOptions, NotificationSpec becomes NotificationOptions, and parameters named spec become options. A typedef alias that keeps both names alive is possible, but it would leave two names for one thing, and that ambiguity is exactly what I'm trying to remove. The rename has to land atomically across the abstract backend interface, its header, the GTK implementation files, the stub backend that returns webview_unavailable, and WebviewWindowBuilder, whose spec_ member becomes options_. The enum inside the message dialog struct moves with it, so comparisons become MessageDialogOptions::Kind::error and warning. The WindowSpec definition itself lives elsewhere and also needs renaming, and any other callers of show_message_dialog or notify still need a look.

The main edge case is accidental behaviour drift during a mechanical edit. In create_window, on_download is still moved out of the struct before the struct's label is used again for windows_.emplace. That is fine because only on_download is moved, and the label is read afterwards from an untouched member. The url.kind check against WebviewUrl::Kind::app and the casts of width and height to int must stay as they are. Line lengths grow in a few places, such as the set_default_size call and the notify constructor call, so the formatter may want to rewrap them. I'll also check that no stale doc comments still say "spec".

Tests don't need new assertions, because the contract is unchanged. The existing suite compiling against the renamed types is the main proof, along with the mock or stub backends overriding the new signatures. If a test covers window creation, it should still pin down that a duplicate label yields WindowLabelAlreadyExists, and that the builder's title, size, min size and init scripts reach the backend intact under the new field names.